Drawing a zoomed view of a very wide picture can go wrong. The calculation of the last visible column overflows int when the source width times the zoom factor is large. The zoomed drawing should clip correctly for any source width and zoom, because the document fuzz targets now render opened pictures at zoom 8.

In DrawZoomed, lastCol is the smallest of three values: dest.Right - 1, right, and dest.Left + srcCols * zoom - 1. The last term is computed in int. srcCols is the source width less origin.X, so a wide source at a high zoom multiplies past the int range. The overflow is undefined behaviour, and in practice it can wrap to a negative or wrong value. That would wrongly send the code into the "nothing of the source is visible" branch, or give a bad column limit. The other two terms always fit in an int, so the minimum of all three does too.

I will widen only that term. I take the minimum with std::min<int64_t>, compute int64_t(srcCols) * zoom, and cast the result back to int. This keeps the rest of the function unchanged. A test should draw a source whose width times zoom exceeds INT_MAX into a small view and check that the visible columns are still drawn. The row calculation probably needs the same check.